The tactile pages of a worked example are weak for touch. The flowchart is made by scaling the lesson's symbol drawings, which are designed for the eye, to the largest size the page allows (at most half a mm per pixel) so the codes fit. Nothing guarantees a tactile gap of paper between lines, codes, arrowheads and the "ano"/"ne" labels. The flowchart should instead be laid out for swell paper, with fixed measures. The key and the pseudo-code should follow under proper headings. The braille-checking test helpers should be usable by more than one test file.

This test file carries its own braille-reading helpers. Dot holds a centre and a size. dotsOf collects every filled, unstroked path made of one subpath and four curves. findBraille builds the dot pattern of a run of cells at BrailleCellSpacing and BrailleDotSpacing, anchors it on each dot in turn, and returns the origin where every raised dot lies within 0.01 mm. The test TactileCodesTheSymbolsAndKeysThemWithThePseudoCodeInBraille uses them on the tactile example. It checks for at least two A4 pages, dots of BrailleDotDiameter, stroke widths of at least 1.0, and "Faktoriál" on page one. It also expects the eight KeyCode codes somewhere inside the union of the stroked lines' bounds. On later pages it looks for "Klíč" and key lines such as "bc začátek". It also checks that "n := n - 1" sits two cells in from "dokud n > 1" and two line spacings below it.

The example's tactile pages are getting a real layout drawn for touch. It has fixed mm measures for each shape, runs for branches and back edges, label clearance from TactileDetailGap and TactileLineWidth, and arrowheads shared with the tactile symbols through a now-public TactileArrowhead. The key and pseudo-code start under headings through a new TactilePages::section, which moves to a new page when the heading and two lines don't fit. The existing test only asks that a code lies within the bounding box of all lines. That says nothing about the gaps this layout exists to provide. Those pages deserve their own focused tests, probably in a dedicated test file. That file needs exactly the same dot extraction and pattern search.

I could copy dotsOf and findBraille into the new test file. But two copies of a 0.01 mm matching rule would drift. So I move Dot, dotsOf and findBraille into a shared test header, braille_dots.h, and include it here. cellsOf stays in this file, since it is a small wrapper over BrailleCells that the remaining tests here still call. I remove the tactile example test from this file instead of keeping it next to its replacement. Some of its assumptions may no longer hold under section headings, such as where "Klíč" falls and which page the pseudo-code starts on. Its checks should be restated against the new layout rather than patched. While doing so I drop its duplicated ASSERT_TRUE(loop.has_value()).

The shared helpers have edge cases that the new tests must respect. findBraille returns nullopt for an empty pattern, so a code that fails to convert reads as "not found", not as a pass. Its anchor search accepts any placement where all raised dots exist. A dense page could match a short pattern by chance from neighbouring cells. Tests should therefore check positions, not just presence, as the old indentation check did. dotsOf also counts any filled, unstroked path of one subpath and four curves as a dot, so round filled marks in the flowchart would be picked up as well. That still needs a look once the new drawing is final.

The remaining tests in this file still need to compile against the moved helpers. The print-handout tests and the example print test here probably don't use findBraille, but any that do must pick it up from the header. The standard includes this file keeps, such as <optional> and <algorithm>, may now be needed only by the header. I'll leave them unless the build says otherwise.

The replacement tests should pin down several things. Pages stay A4. Every dot has BrailleDotDiameter and every line has TactileLineWidth. Each of the eight codes sits inside its own symbol with at least TactileDetailGap to the outline. The "ano"/"ne" labels keep that gap from the lines. The headings open their sections, and a heading that doesn't fit with two lines goes to the next page. The pseudo-code's loop body stays indented two cells under its loop line.